When Numvex is installed instead of run from its build or unpacked folder, the introductory document that should open on first start is never found. The program looks only next to its executable, so installed users get an empty window instead of the intro text.

In FormCreate the intro document's path is built one of two ways. If program_path contains "Numvex.exe", that name is replaced in place by the intro file name. Otherwise the intro name is appended to program.absolutePath(). The result becomes the document only if that file exists, and an empty string otherwise. An installed copy probably keeps the binary in one directory and its data files in a separate share directory, so the lookup next to the executable misses and OpenDocument receives nothing.

I keep the existing lookup first, so portable and build-tree runs behave as they do today. Only when that path does not exist do I try a second location: the data folder relative to the executable, given by NUMVEX_DATA_FROM_PROGRAM. I use a build-time relative path rather than a fixed absolute prefix so the install stays relocatable. That macro has to be defined by the build, which still needs a look. The relative form leaves ".." segments in the path, so I pass the found path through QDir::cleanPath, which needs the QDir include. This gives the document a tidy name, probably what shows in the title or in the recent-files list. A test should cover both cases: the intro file sitting next to the binary, and the intro file only in the data folder. It should check that the cleaned path comes back, and that an empty string comes back when neither location has the file.